The dialog code and its tests have grown two parallel sets of pieces. The property sheets keep their own integer field and parser, and their tests carry private typing, ticking, label-lookup and modal helpers. The card and element dialog tests do the same jobs with differently named helpers. The sheets should read integers exactly as the other dialogs do, through the one shared field and parser. Their tests should use the same shared helpers as the dialog tests. The parser's checks should still cover everything the sheet version was tested for. That way there is one definition of "a typed integer" to maintain, not two.

Today the card-dialog tests type into fields through editor_test::TypeInto. The sheet tests use sheet_test::Type, sheet_test::Tick and sheet_test::WhenModal, and the sprite sheet test defines its own LabelOf. It is the same idea under different names. On the production side, the sprite configuration page holds IntegerEdit fields. The action-argument tests exercise ParseIntegerField, while the dialogs use DialogIntegerField and ParseDialogInteger. Two parsers for "a typed integer" can drift apart on edge cases like a lone sign or overflow, and the sheets would then accept what a dialog refuses.

I want the sheets to move onto DialogIntegerField and ParseDialogInteger, and their tests onto the editor_test helpers. The short, neutral verb wins the naming. I rename TypeInto to Type so the many existing sheet calls keep reading the same. The editor-side call sites here and in the element dialog tests only need the new name. Ticking a check box is just a click, so the sheet tests can use editor_test::Click, and the private LabelOf goes in favour of editor_test::LabelOf. WhenModal is not editor-specific, so it belongs in a shared test-support namespace. I still need to check where test_support lives and that both test targets link it.

The parser test must absorb what the sheet parser was checked for, or coverage is silently lost. The sheet checks covered a plus sign with surrounding spaces (" +42 "), the minimum int, one past the maximum, an inner space, and a lone "+". ParseDialogInteger's test already covers the minimum, 2147483648 and "1 2". I replace "+7" with " +42 ", which tests the plus and the trimming together. I add "+" to the refused list beside "-", because a sign with no digits must not parse as zero.

There is a behavioural edge to pin. The sprite's Number field shows no arrow buttons, but a spin box still steps on the Up key. If the sheet now uses the shared field, I need to make sure the Number field does not step when the author presses Up after typing. The test should type "5", press Up, and expect the value to stay 5. The other ranged fields in that sheet keep being checked the same way: the arrows bring a typed value back into the range, now through DialogIntegerField pointers.

Beyond the tests, the sprite pages' accessors have to return the shared field type. Any remaining callers of ParseIntegerField or IntegerEdit need a look so that nothing still uses the old parser. The shared helper header has to export Type, Click and LabelOf for the sheet tests.